The test TheLockOfAKilledProcessIsTakenOver is flaky on Windows. It starts a child copy of the test binary to hold the lock. The child reports whether it took the lock by writing a file and renaming it into place, and the parent waits for that file to appear and then reads it. Sometimes the parent reads an empty answer and the test fails, even though the child did take the lock. The test should get the child's answer reliably on every platform, so that its result shows only whether the lock is taken over.

Today the holder branch of the test takes the lock and writes "taken" or "refused" to a ".part" file next to the lock file. It then renames that file to the ".answer" name and sleeps until it is killed. The parent polls fs::exists on the answer path, opens it with an ifstream, reads one word and asserts it equals "taken". On Windows the rename seems to leave the file held open for a moment after it appears under its new name. A reader that opens it in that window is refused, the extraction leaves the string empty, and the assertion fails. The write-then-rename scheme was meant to stop the parent seeing a half-written file, but here it causes the failure it was meant to prevent.

I could add retries around the open, or wait until the file opens cleanly. Both still depend on timing that is specific to the filesystem. A simpler route is already available: ChildProcess takes a path for the child's standard output. The holder can print its answer as a full line and flush, and the parent can poll that output file. That removes the answer file and the rename. The parent never depends on a file that another process is in the middle of renaming. It only reads a file that the child appends to.

The parent has to cope with partial output. The child's stdout may also contain gtest's own banner text before the answer. So I treat the output as answered only when it contains a complete line, either "lock taken\n" or "lock refused\n". Including the newline means a half-flushed word cannot count as an answer. A small helper reads the whole file with readWholeFile, which is why I need the atomicFile header. The helper returns the text once either line is present and nothing before that. If the read fails, for example while the file does not exist yet, it also returns nothing and the loop keeps polling. The existing guard stays in the loop: if the holder exits before answering, waitFor(1ms) returns a value and the test fails with that message instead of spinning forever.

The final check changes from comparing one word to finding the taken line in the captured output. The whole output goes into the failure message, so a refusal or a surprise from the child is visible in the log. The fstream include is no longer used, and iostream replaces it for std::cout in the holder. The answerFile helper goes away.

The rest of the test keeps the same meaning. With the holder alive, my own FileLock must see heldElsewhere. After the holder is killed, the lock must be taken over.